In the main window's target team list, the paired source team (the second column of each row) does not line up under its "Source Team" heading. Where it lands depends on the font and on the screen's dots per inch, so on some setups the column sits noticeably left or right of its heading and the list reads badly. The second column should start directly under "Source Team" at every DPI and font size. A check that runs in the real window at several DPI settings should confirm that it does.

Today `TeamLists` takes a dialog base unit in its constructor and `FillTargetList` derives the target list's tab stops from it: `16.5 * dialogBaseUnit_` for the column where the source team starts, and `60 * dialogBaseUnit_` for the stop after it. The existing unit test pins this arithmetic, for example 115 for a base unit of 7, truncated from 115.5. Nothing ties that number to where the form actually places the "Source Team" heading.

I think the cause is the units. A list box's tab stops are counted in dialog units, the same units the form's layout uses. Multiplying by a base unit converts to something closer to pixels, and the list then treats that value as dialog units again. The result grows with the font and the DPI, while the heading stays where the layout puts it. The fix is to give the first stop straight from the form's layout, in dialog units. It is the distance from the list's left edge to the heading: 130 units, less the list's border, which is 129. Then Windows scales the stop and the heading the same way, whatever the DPI. I will expose that value as `SourceTeamColumn()` next to `Form()`, so the layout and the list share one source of truth rather than a hand-copied constant. A layout test will pin it at 129.

`TeamLists` will then take the column position instead of a base unit, and the second stop becomes a fixed 480. That stop is far past the list's edge and only ends the second column, so its exact value does not matter. Whoever constructs `TeamLists` in the window code still needs a look, to pass `SourceTeamColumn()` in place of the base unit. The tab-stop test changes to check that the stops are exactly the column it was given, plus 480. The list fixture's constructor argument needs updating to match.

The real proof has to come from pixels. I will find the "Source Team" static, map its rectangle into the form, and render the target list's client area with `PrintWindow`. To skip the first column, I measure its text up to the tab in the list's own font and start scanning a few pixels past it. I take the first dark pixel in the row's band as the start of the second column, map it into form coordinates, and compare it with the heading's left edge. The allowed slack scales with DPI: three pixels at 96. I use row 1, which is paired and not selected, so it is drawn dark on light, and I assert the list has three rows first. A selected row would be light on dark and fool the darkness test.

The test is meant to run at several DPIs, set in the prefix's registry before the program starts. To be sure that setting really took effect, an optional `TOVARIN_EXPECTED_DPI` environment variable makes the test assert that the screen's `LOGPIXELSX` matches it. Otherwise a misconfigured run would pass silently at 96. The helper returns -1 when no dark pixel is found, and that fails the comparison plainly.